Searching the collection's ordered members by Oid can take a shortcut: it reads Oid texts from a copy held by the successor index instead of from the members. Whether that copy still matches the order depends on extra build-tracking state that is easy to get wrong. Searches should always compare against each member's current Oid, so results stay correct whenever the order is rebuilt.

Right now EnsureOrder copies the variables out of successors_ and records successors_.Generation() in orderGeneration_. BuildOrderWithHostMembers resets orderGeneration_ to 0. SearchOrder then takes a raw pointer into successors_.Entries() when four things hold: we own all members, successors_.Fresh(oidChanges_) is true, the generations match, and the sizes agree. In that case the current lambda returns keys[i].oid without touching order_[i]. This is only right if order_ and the entries line up index for index. That rests on a generation counter, a size check and an Oid-change counter all staying in step with every path that rebuilds or reorders order_. It is also worth checking that BuildOrderWithHostMembers writing 0 cannot collide with a successor index that has never been built. I would rather not carry that risk for a lookup that is only a small saving.

So I am removing the shortcut completely. The lambda will always read through order_[i]: OidView() for our own members, and the host path otherwise. The member orderGeneration_ goes, as do SuccessorIndex::Generation() and generation_. Any other callers of Generation() still need a check. Tests should cover a search after an Oid change, after adding and removing members, and after moving between host-backed and own-only collections. Each case should confirm the search finds the member whose current Oid matches.